When a report is laid out for the preview with a page callback, every finished page is copied before it goes to the callback, so a large report copies every page. The finished document also rescans every item of every page to fill in "Page X of Y". The preview should receive each page as the document's own page, with "?" in place of the count while layout is still running. The finished document must come out the same as one laid out with no callback, with the real count on every page.

Right now FinishPage calls Publish whenever page_done_ is set. Publish copies doc_.pages.back() and swaps the kPageDescMarker text runs in the copy for a description with -1 as the count, so the callback shows "?". It then hands that copy to the callback. When layout ends, the engine walks every primitive of every page looking for the marker and writes in the real count. So each page is copied once, and every item is looked through one more time at the end.

My plan is to note where each marker sits, as a page index and item index, at the moment a page finishes, since FinishPage already has the items in hand. Publish can then write the "?" description straight into the real page, using only that page's entries from the first index recorded for it, and pass page itself to the callback. At the end the engine overwrites those same runs with the real count, going by the saved positions instead of scanning. The "?" text is temporary and every marker gets rewritten, so the finished document matches an unwatched layout. I need to check that nothing changes items on a page after FinishPage, or the stored indices would go stale. The footer is appended before the recording, which is fine. A page with no page-description run just adds no entries.

The test should lay out more than two pages while watching. For each call it should check that the page passed in is the same object as so_far.pages[index] and that it contains "Página N de ?" exactly once. It should check that the callback ran once per page. It should check that each finished page shows "de <count>", and that WriteDocument output for the watched document is byte-for-byte equal to the output for the plain one.